Chart tick labels for very large or very small values come out as enormous fixed-notation strings, running to hundreds of digits or zeros, for example at 1e300 or 1e-200. The labels should stay short and readable, in the same exponent style the input fields use (such as "2.5E7" or "5E-5"), and any two ticks should still read differently.

Right now TickText always formats with std::to_chars in fixed notation. It uses a 400-byte buffer and clamps the decimals to between 0 and 30. With a huge value the integer part alone runs to hundreds of digits. With a tiny value the label is all zeros, or too many zeros to read, so the axis is useless. Raising the decimals or growing the buffer doesn't fix readability. I'll switch to exponent form past fixed limits: when the absolute value is above 1e6, or nonzero and below 1e-4. For that I'll reuse FormatGeneral with 15 digits and a minimum of 1 exponent digit, honouring the decimal separator, so the labels match the fields.

Edge cases: zero must stay fixed, so the small-value test excludes value == 0. The 1e6 bound itself stays fixed, since the comparison is strict. Negative values are tested by magnitude. Tests should pin 1e300 and 1e-200 to short exponent labels, a comma separator, and 0 and 1e6 as fixed labels.